The main window needs a way for later parts of the application to supply their own actions for menu commands that still only say "This command is not available yet.", and to report whether a document can undo or redo. Any such plugged-in action must still stay blocked while graphs are being computed. The interruption flow itself also needs to be pinned down: during a long computation the status bar shows progress and an Esc hint, Esc stops the work, and a later rebuild finishes every graph.

Today TMainForm::Run returns at once when Computing() is true. Otherwise it looks up the CommandInfo and shows the "not available yet" message for commands that are not implemented. I am about to let later parts register a handler per CommandId and an undo-state query. The risky spot is where the handler lookup goes. If it came before the Computing() check, a registered command could run in the middle of ComputeGraphs, while the status bar is busy and the document's values are half built. So I put the handler check after that early return. I let it replace the default path only when the stored std::function is non-empty, so registering an empty handler changes nothing.

That ordering is easy to break later, so I want a test for the whole interruption story, not just the guard on its own. I build a document with three graphs, each with 20000 steps and CommonBuild set to 0, so computing them takes long enough to interrupt. I write it to a file and open it with OpenDocument, which computes while it loads. A zero-delay single-shot timer fires from inside that computation. It records the two status panels, triggers FileNew and checks that the child count does not change. Then it posts an Esc key press to the active child's canvas, or to the form when there is no active child.

The test should pin down these points. Panel 0 starts with "Graph N 1: " and panel 1 reads "Press Esc to interrupt the calculation". The command does not run. After Esc, panel 0 is back to "Ready" and the third graph has no values. Triggering Rebuild afterwards probably recomputes everything, and the test expects all three graphs to end up with a ValuesSize above zero.